Typing in a list box or a fixed (non-editable) combo box only looks at one character. Only letters, digits, '[' and '.' count in the list box, and only letters and digits in the combo. So a user cannot type "thr" to reach "three", and punctuation is ignored. Typing should behave like the real controls. Characters typed in quick succession should search together, and repeating one letter should step through the entries that start with it. Separately, when a list box gains the focus with no caret row, the caret should go to its first row, shown with the focus frame and nothing selected, so the arrow keys move on from there.

Right now `CharTyped` in the list box drops anything that `std::isalnum` rejects, apart from '[' and '.'. It then calls `m_strings.Find(list.caret, std::string(1, c), false)` with that single character. The combo box does the same using only `isalnum`. Neither control remembers earlier keystrokes, so multi-letter searches can't work. I'll move this into a small `TypeAhead` object that sits next to `StringList`, keeps the typed text and the last tick, and is shared by both controls rather than copied into each. Keystrokes at most a second apart build up the word. If the buffer holds one letter repeated, it searches for that letter after the current row, which keeps the cycling behaviour. Otherwise it searches from `current - 1`, so the row already shown still matches as the word grows. Control characters below 0x20 are still ignored, and every other printable byte now takes part. The ticks come from `GetTickCount`, which is why the process header gets included; with `isalnum` gone, `<cctype>` is no longer needed.

For focus: a list with a caret of -1 gets nothing useful from Down. In `FocusGained`, if the caret is negative and there are rows, I set it to 0 and mirror the change without selecting anything. The space toggle in multi-select lists then works on row 0 straight away.

The existing dialog test needs updating. Down after focusing now lands on row 1, and the multi-select case needs one fewer Down before Space. A test should also cover typed words and the one-second reset. Repeated "b" must still cycle.